When building a library from a compound list, a single very long line, or an input with no line breaks at all, is read whole into memory before it is judged too long, so memory grows without bound. Memory use should stay capped while such a line is still rejected as too long. Separately, naming the same file for `--library` and `-o` should be refused rather than overwriting the input.

In `RunLibrary` each line comes from `std::getline`, which keeps appending until it meets a '\n' or the end. `kMaxLineBytes` already states that a row may be long but not endless, yet the limit can only be applied once the whole line is in memory. A huge file with no newline therefore becomes one giant string first. I want a small reader that walks the stream buffer with `sbumpc` and stops storing once the line exceeds `kMaxLineBytes`, keeping at most `kMaxLineBytes + 1` bytes, but still consumes up to the newline so the next line starts in the right place. The stored length still exceeds the cap, so the existing too-long handling, which I still need to confirm sits after the read, keeps firing. A separate read-then-truncate step would not fix anything, because it still buffers the whole line.

The reader has to match `getline` where it matters. It returns false only when the input ends before any byte is read. A last line without a trailing '\n' is still returned, and input ending right after a '\n' gives no extra empty line. It sets eofbit but not failbit, so I should check whether anything later tests `fail()` on the input. The '\r' strip and the BOM removal on line one stay as they are. Tests should cover an over-long line being rejected, a following line still being read with the correct line number, and a final line with no newline. In option parsing, `--library` and `-o` naming the same file is now refused with "--library and -o name the same file".